The test helper for throwaway directories is called TempDir, which doesn't describe what it is: a per-test scratch folder. It should be renamed throughout the test suite so the tests read clearly and the name matches what the helper does.

The ActorSurfaces test for a frame whose picture cannot be loaded writes a corrupt "broken.bmp" through the static TempDir::WriteAll. It puts the bytes 'B', 'M', 0, 1, 2, 3 into dir.File("broken.bmp"), so the frame loader meets a header it cannot read. The helper class is being renamed to ScratchFolder, so this call site must follow or the test won't compile. The fixture's dir member probably already has the renamed type, or is being renamed in the fixture alongside this.

I'm keeping the same static WriteAll signature and the same bytes so the test's behaviour doesn't change. It still checks that missing.bmp and broken.bmp are each reported with the path they were looked for at. I could keep a TempDir alias for compatibility, but a clean rename avoids two names for one thing. Other uses of TempDir across the tests still need a look so none is left behind.